The sidebar and top bar each show the brand mark, but the code that finds, reads and scales the logo is buried in a private helper in the main window. Nobody can check how it behaves with a bad logo without swapping the installed file. We want the loading logic usable on its own and tied down by tests: a good picture comes back at exactly the requested square size, and a missing file, a folder or a file that is not a picture gives no mark. When there is no mark, the label is left out rather than shown empty.

Right now the local `brand_mark` helper does everything in one place. It takes the path from `app_paths::default_logo()`, gives up if `QFileInfo` says it is not a regular file, gives up if `QPixmap::load` fails, and otherwise builds a fixed-size `QLabel` holding the pixmap scaled to `side` by `side`, ignoring aspect ratio and using smooth scaling. `_build_sidebar` calls it at 62 pixels and `_build_top_bar` at 42. The failure handling is reasonable, but the path is fixed inside the helper, so a test can only reach the installed logo. A broken or missing mark is never exercised.

I'll move the picture work into a shared `app/brand_mark.h` module. One function there takes an explicit path and a side, and returns a null pixmap on any failure. A thin `brand_mark(side)` variant uses the default logo. The window code then keeps only the widget part. I'm renaming its helper to `brand_mark_label` so it doesn't clash with the new function. It returns nullptr when the pixmap is null and otherwise sets the already-scaled pixmap. I'm not testing through the whole shell by swapping the logo file: that is clumsy and would couple the test to the app's paths. The shared version should probably keep the existing file check and the ignore-aspect smooth scaling. That way the sidebar and top-bar sizes keep matching their fixed label sizes.

The `QPixmap` include goes away here. I still need to check whether `QFileInfo` is used anywhere else in this file before dropping it. The test should save a small 10 by 10 image and expect 62 by 62 back, which shows that scaling happens. It should then expect a null result at 42 for a file holding text, a path that does not exist and a directory. The existing test that the sidebar and top-bar labels have 62 and 42 pixel pixmaps still covers the label side.